The two-run request benchmark reports only how many requests each run makes. That number is misleading: a run that finds nothing can also make few requests. The benchmark should also report how many songs each run tags (a dry run, so every song found counts in both runs) and what kinds of requests were made. Its fake MusicBrainz gives every song the same recording and track ids and thin release answers, and the offline benchmark in the same process can affect it. The fake answers need to look real, and each benchmark should start from its own state.

Today BM_RequestsOfTwoRuns builds a World with every service pointed at a loopback HttpTestServer, runs the tagger twice and keeps two counters: the requests of the first run and those of the second. Nothing says whether those runs actually tagged anything. If the requests fall after a change, I cannot tell whether the plug-in got smarter or simply stopped finding songs. So I keep the RunTotals that world.Run() returns for each run and publish their tagged counts next to the request counts. I also walk server.Requests() and count each one as a recording search, artist search, release look-up, release browse or other. That shows which kind of request is worth sparing. The look-up test checks for "/ws/2/release/" before the bare "/ws/2/release", so a look-up is not counted as a browse.

The fake service makes the tagged count unreliable as it stands. Every recording is "r" and every track is "t" in a search or "t0" to "t9" in a look-up, so any code that keys on recording ids sees one song a hundred times. Release browses carry no artist credit, no secondary types and no media. The look-up used to be served inside the "/ws/2/release" handler by finding "/ws/2/release/" in the path. The server probably routes on whole paths, so that branch likely never answered a real look-up. I will check that against HttpTestServer. Either way, the safer shape is one ServeText per album at its full look-up path, with the same answer every time.

Each recording and track now gets an id built from the album and song (Id("3333", a*100+s), and "t" with the same number). One helper builds an album's track list, with credits and recordings, for two callers: the look-up and a browse that asks for recordings. A browse that does not ask for them gets media without tracks, which is probably what the real service does. The release group gets secondary types and, in the look-up, a genre, so code that reads them has something to read.

Running both benchmarks in one process causes a second problem. The library remembers within the process what each artist and title gave. BM_NoNetwork runs first, against a closed port, and then its empty results for "Band 0" to "Band 9" would carry over into the loopback benchmark. So World takes the artist prefix as a parameter: "Offline Band " for the offline case and "Band " for the served one, which matches the fake service's answers. A related effect sits in ServiceClient. It used to mark a whole service unreachable with one flag, so after the offline benchmark it could skip the loopback server too. It now keeps a set of unreachable hosts as "name:port". The benchmark relies on that, so it should land together with this.

Edge cases: with no "artist=" in a browse target, a becomes -1, as it was already; nothing I build should crash on a negative album. state.counters[kind] += 1 creates each counter the first time it is used, so kinds that never occur just don't appear. The requests are counted once, after the loop, and the benchmark runs a single iteration, so they cover both runs.

For tests, the ServiceClient test now pins the per-host behaviour. A closed host is reported once and skipped. After that, a request to the live server still goes through, and the request count is 1. For the benchmark, the signs to look for are both tagged counters reaching 100 and the request kinds adding up to the two run totals.